Report and entry windows, such as the graph window, reach the main frame through a global pointer in order to get the logbook and to place themselves beside their caller. This ties each window to the application frame, so none can be built or tested without it. The windows should receive the logbook they work on and place themselves without the frame.

Right now GraphWindow::showEvent positions itself with MainWindow::besideChild(caller_, CallerOffset). That static function starts from FrmFenloMenu's position, adds the position of the caller's QMdiSubWindow frame (or the caller's own position), and then adds the offset. It reads the global FrmFenloMenu, and that global, along with the app/mainwindow.h include, is what couples this window to the frame. The other windows have the same coupling: EntryDialog and ListWindow each fetch their logbook through FrmFenloMenu->book(). So I am removing the global and the static helpers from MainWindow altogether, and having the frame pass the Logbook to each window it creates.

For this file, that means I drop the mainwindow include. Placement moves to a free besideWindow in ui/childwindow.h, and data/logbook.h gets included directly. The call keeps its shape: caller_ and CallerOffset go in, and keepOnAvailableScreen still runs after resize. One thing still needs a look. besideChild used to add the frame's own position to the result, and I should confirm that besideWindow produces the same spot, probably by mapping from the caller's top-level window. A null caller also has to keep working. A test should open the graph window with a caller in an MDI frame and check that it lands offset from that frame's on-screen corner.